The ppdev test for a refused port claim builds its whole environment by hand. It creates a fake OS, sets the version name, creates a scripted messenger and a recording UI, and wires each of them into an EvalContext before calling LinkStartUp. Other link tests probably repeat the same boilerplate. I want this test to use a shared way of getting a fully wired test context, so the setup is short and consistent and the test shows only what is specific to it.

Today RefusedClaimTakesTheStartUpsClaimFailedPath makes its own FakeOs with Name "Linux 6.1.0", a ScriptedMessenger and a RecordingLinkUi, fills an EvalContext field by field, and sets Port to the ppdev library under test. The shared fake-port header now has a rig that owns an EvalContext, a FakePort, FakeOs, ScriptedMessenger and RecordingLinkUi. It wires them together from an OsVersionInfo and an optional command line. I construct it with an OsVersionInfo whose name is "Linux 6.1.0", giving the numeric fields 148, 0, 0, 0, 0. Since the rig defaults Port to its own FakePort, I overwrite rig.ctx.Port with the PpdevPortLibrary so the refused claim is still exercised.

Because the fake-port header now pulls in FakeUi.h itself, this file no longer needs its own include of it. The assertions keep their meaning and now read from rig.messages. There must be exactly two shown messages: the first has the text "claim parallel port failed" and the second has the title "GetPortAddress Error". The library's LastError must still mention "base address". Pointing Port at the ppdev library is the one override I must not forget.